Every triangle, quad and line face carries texture coordinates for all of its corners inline, even when the mesh is not textured at all. Texture coordinates should instead be held per face list, alongside the per-corner colours, and be present only when a list is actually mapped. The output mesh builder test still reads UVs straight off each face. It needs to check the output against the list-level UVs, and expect zero pairs when a list carries none.

The test `DerivesAsTheFrozenCopyWithoutTouchingTheObject` has a `compare` lambda. It takes the output faces, a vector of `CMeshFace`, the corner normals and the corner count. For each corner it checks the index, the normal bits and `faces[f].m_UV[c]` against the laid-out `out.uvs`. Once the per-face `m_UV` field is gone, that last check has nothing to read. The UVs then live in the face array as a vector of `CCornerUVs` per list, reached through `UVs(list)`. The layout code now copies them only when the list has UVs matching its face count, and otherwise leaves the default pairs from the resize.

I am changing the lambda to take a `FaceList` rather than the face vector. It captures `frozen` and looks up both the faces (`m_Faces.List(list)`) and the per-face UVs through that list. For the expected UV I use `FaceUVs(list, f)`, which probably returns null when the list is unmapped or the index is out of range. A null result should compare against a default `CVector2`, the same value the layout leaves behind. Going through a per-face accessor keeps the test independent of whether a particular fixture is mapped.

The two call sites then pass `FaceList::Triangles` and `FaceList::Quads`. The corner normals stay as separate arguments. The test should still pin down that the derived output matches the frozen copy bit for bit, including zero UVs for unmapped lists. I should confirm that `FaceUVs` exists on the face array with these semantics.